When the New Instruments dialog is told to replace the table and the instrument table cannot be made large enough, the old instruments are already gone and the user gets only a bare out-of-memory alert. Adding without replacing fails the same quiet way, the aux bus count is then changed anyway, and a failure to add aux busses is never reported. When the table cannot take the new instruments, the existing instruments should stay exactly as they were. The user should get one alert saying what could not be done, why, and what was kept.

Right now CreateInstrumentsFromDialog calls ReleaseEveryEntry as soon as replace is set, and only afterwards calls ResizeInstrumentTable for start + total. If that resize fails, it restores the aux and master entries and returns -1. By then every old instrument's resources are already disposed, so a failed replace wipes the user's setup. The -1 also looks the same as "no group enabled", so ApplyNewInstruments carries on and calls SetAuxBusCount and ignores its result. On top of that, ResizeInstrumentTable no longer reports errors itself; it now expects callers to use TellInstrumentTableFailed. Without a change here, the dialog would fail with no message at all.

I want the step that is most likely to fail to happen before anything is released. When replacing, I first resize to std::max(total, gInstrumentCount), so the table can already hold either the old set or the new one, and then restore the tail. Only if that succeeds do I release the old entries and resize to the final size. At that point the final size is the same or smaller, so it should rarely fail, though it can still fail in principle. I could instead snapshot the old records and put them back after a failure, but that costs its own allocation, and it still has to undo resources that are already disposed. Growing first avoids both. Every failed resize still needs RestoreAuxAndMasterEntries, as the header says. One edge case: the pre-grow leaves zeroed records past the old count, and ReleaseEveryEntry will walk over them. I should check that DisposeInstrumentResources treats a cleared record as having nothing to dispose.

A failure has to be something the caller can tell apart from -1, so I return a distinct sentinel and alert from here: "The new instruments could not be added", then the reason, then "The instruments stay as they were." When ApplyNewInstruments sees that sentinel, it calls ClampProcessorInstruments(held) and returns early. It must not change the aux bus count or re-resolve the parts. A SetAuxBusCount failure gets its own alert, "The aux busses could not be added".

Tests should force the allocation to fail in both replace and append modes. The instrument count, the records and the aux count should come out unchanged, and exactly one alert should appear with the composed text. A separate case should make only SetAuxBusCount fail and check that its alert appears.